The Pendrive menu in the main window does nothing yet. Format pendrive, Load from pendrive and Save to pendrive are all greyed out, and the window does not watch for USB sticks being plugged in or pulled out. Users who keep their work on a stick cannot format one, load from one or save to one from inside the program. These three commands should work. The window should keep track of sticks as they come and go, so that saving goes to the right drive. It should also stop listening to device events once it is closing.

Right now the main form builds the three Pendrive actions, Formatpendrive1, Loadfrompendrive1 and Savetopendrive1, and switches them off. They sit in the same loop as Allfontstofile1 and FiletoFonts1, under the comment that commands built elsewhere stay disabled until they are connected. FormCreate only has a placeholder comment where the USB device watcher should be made. FormClose says the watcher is a child of the window and goes with it. The dialog factory also leaves FormPendrive commented out. Nothing in the window knows which stick is selected or which drives exist.

The USB pieces now exist in their own part of the project: the watcher class, the pendrive dialog, the save routine and a stick state object. The main form has to own that state and pass device events to it. I am giving the form a StickState member named stick and a TUsbClass pointer named USB. In FormCreate I create the watcher first, as step one of the creation order. I connect its OnUsbChange and OnDevVolume signals to ChangeEvent and VolumeEvent, and both of those simply pass their arguments to stick. The three menu actions get connected to click handlers and come out of the disable loop. The font export actions stay disabled. Format and Load take only prompts_. Save also needs state_, stick and the FormPendrive dialog.

Closing needs care. The watcher is parented to the window, so Qt would delete it in time anyway. But that happens late, after the window has started tearing down, and a device notice arriving then would reach ChangeEvent on a half-closed form. So FormClose deletes USB explicitly and sets the pointer to nullptr. Deleting a QObject detaches it from its parent, so this does not cause a double free. It also matches the header comment: made first, freed first.

Savetopendrive1Click dereferences dialogs.FormPendrive. The dialogs are built separately in createDialogs, so a click that comes before they exist has to return early instead of crashing. createDialogs now has to build TFormPendrive with main.stick and the main window as parent. That means stick must be a plain member that exists before createDialogs runs, which it is. I should probably check that the Formatpendrive and Loadfrompendrive helpers do not also need the dialog. Their signatures take only prompts, so they seem independent of it.

Tests should check several things. The three Pendrive actions are enabled and the two font actions are still disabled. Emitting the watcher's signals updates stick through ChangeEvent and VolumeEvent. After FormClose, USB is null and a late signal no longer reaches the form. Save to pendrive does nothing when FormPendrive is null and calls through to Savetopendrive once the dialogs exist.